Recorders often capture several signals at once and save them as one WAV file with the channels interleaved, either as 16-bit PCM or as 32-bit floats. The capture reader takes a channel number, but nothing shows that asking for channel 2 or 3 of such a file returns that channel's commands and nothing else. Today's tests only read channel 1 of single-signal files. What is wanted is for readCaptureMessages to decode exactly the requested channel of an interleaved recording, in both sample formats and at both low and high sample rates, so multi-probe captures can be trusted.

The test helper readFile writes the bytes to a temporary file and always calls readCaptureMessages with channel 1. Every existing case therefore reads the first channel of whatever file it builds, and the channel argument of readCaptureMessages is never exercised with any other value. Whether the reader steps through interleaved frames by the right stride, and starts at the right offset for the channel asked, is untested. I still need to look at the reader itself to see whether it needs fixing alongside this. A test is the first thing either way.

I give readFile a third parameter, channel, defaulting to 1. Existing callers keep their behaviour without edits, and the new test can pass 1, 2 or 3. I could add a separate helper, but that would duplicate the temporary-directory handling for no gain.

For the input I need a genuine multi-channel WAV. Checking in binary fixtures would hide what is in them and tie the test to fixed rates. So I write a small builder, interleavedWav, that takes one float vector per channel, a rate, and a flag for 16-bit or float. It emits a RIFF header and a 16-byte fmt chunk. The format tag is 1 for PCM or 3 for IEEE float. The header also carries the channel count, rate, byte rate, block align and bits per sample, then the data chunk with samples interleaved frame by frame. Shorts are scaled by 32767 and rounded with lround. Floats are copied bit for bit with memcpy, which needs <cstring>. Byte output is little-endian through a small put lambda.

The signals come from the existing cable::Line and cable::volts machinery. kChange is keyed onto the second channel and kRepeat onto the third, each in a 0.15-second line with the frame sent at 0.03. The first channel is filled with zeros of the same length. The volts come back as doubles, and assigning them into float vectors narrows them, which is what a recorder would store anyway.

The assertions pin down three things. Channel 1, which is silent, must produce no lines at all, so not even a "span" entry. Channel 2 must produce exactly "ok E0 10 5A 0C F6 ", and channel 3 exactly "ok E1 10 5A 0C F6 ". Putting different frames on the two signal channels catches a reader that uses the wrong offset or stride and returns its neighbour. Making channel 3 the last one checks the end of each interleaved frame. A stride error would probably show up there as garbage or a miss.

The data rows cross the two sample formats with rates of 96 kHz and 1 MHz. That covers the integer and float decode paths and a recorder-class rate as well as a sound-card one. I should confirm that 1e6 fits cleanly in the 32-bit rate and byte-rate fields. At three channels and four bytes it does. I should also check that the row names formed with %g read sensibly. If the reader turns out to ignore format tag 3 or to mis-stride, that code needs changing too. The test here is what defines the behaviour it must meet.